The system-log page and its log-settings dialog still build their controls by hand and set up each device request inside its own try/catch block. They also take an optional main-window pointer that falls back to a global. As a result they behave differently from the pages built on the common page base, and they carry repeated error handling and a hand-written teardown order. I want both moved onto the shared page base, with the layout described as data and the main window passed by reference. Nothing visible to the user should change: same controls, same requests, same messages in the status bar.

Today TLogForm derives from forms::Form. Its constructor sets the caption, size and position, then creates every panel, button, hidden edit, combo box and the timer, giving the buttons their bounds and the hidden controls their visibility. It then calls FormCreate. That sets up three HvSNMPRequest2Edits held in unique_ptrs: the log fetch, the log settings bound to the TLogSetForm's checkboxes, edit and combo, and the clear request. Each one sits in its own try/catch that writes e.what() to StatusBar1. A destructor resets the three requests before the controls go. The click handlers check the unique_ptrs for null and repeat the same try/catch. The TLogSetForm dialog and the configuration-file page follow the same hand-built pattern, so I am moving all three together.

I will put the page on HvPage, which already handles these things. It builds the controls from a layout table. Each control is then looked up by name in a findControls step. The requests come from makeRequest, and their errors go to the control registered with setResultControl. Creation runs through create() with a builder and a list of buttons that depend on it. With this, the repeated try/catch blocks and the destructor go away. The requests become raw pointers owned by the page, which fits how logSetForm->logSetRequest already held a plain pointer. I will still check that HvPage really destroys its requests before the child controls, because the old destructor kept that order on purpose. I am keeping the request setup in a separate buildRequests method and not inlining it. Three requests with their bindings would make the constructor hard to read.

The ordering needs care. logSetForm has to exist before create() runs, because the settings request binds to the dialog's controls. The dialog's own constructor now takes the main window by reference and builds itself the same way. The page passes GetBtn and Clear_Btn to create() as its dependent buttons. Presumably this means they stay unusable if creation fails, and I will confirm that against HvPage. The click handlers move from null checks to created(). Set and clear calls go through guarded(), so any exception still reaches the status bar. In GetBtnClick, ok stays false after a throw, so finishGet(false) still runs. I believe the false argument to makeRequest selects the old mode 1 for the settings and clear requests, and the fetch keeps the default that matches mode 0. I need to check that against makeRequest's definition.

Some of the old state now has to live in the layout table, and I must check each item. SetBtn has to start disabled. Timer1 has to be disabled with a 1000 ms interval. ServerEdit, FileNameEdit, GetCoBox and Bt_Clear have to be hidden. ViewListView needs its three columns, and StatusBar1 has to be a simple panel. A few settings cannot go in the table. Panel1's box frame and the resizable border icons stay in code. OnShow is cleared so the page stays centred on the screen and does not re-centre on the main window. FormResize(this) still runs once at the end of the constructor.

Other places change too. The TFTP status callback becomes std::bind_front on OnTftpStatus, which needs <functional>. The header drops the old includes, the m_mainForm member and the TMainForm forward declaration. The constructor becomes explicit with a default null owner, so whatever creates the page from the menu has to pass the main window as a reference. The log-folder handling and the rule that Get stays disabled when the server is not running stay as they are.

A test should check four things. After construction every named control is found, SetBtn is disabled, and GetBtn is disabled when the TFTP server did not start. Get and Clear do nothing when creation did not complete. A successful clear empties ViewListView, and a failed clear shows the device's message in StatusBar1. Closing the page with the dialog still open tears down cleanly.